The core benchmark program measures scanning, parsing, writing and the whole round trip for every mode and size, plus the bare tokenizer. It also carries a model-memory benchmark that counts heap bytes through an allocation counter. That measure does not belong among the speed benchmarks: it runs only one iteration per case and adds a heap-counting dependency to this binary. The core speed benchmarks should hold timings only, with the file's header comment saying what the program now measures.

The program registers one benchmark per body, mode and size, and the batch case for each. After those loops, RegisterAll adds a ModelMemory case for every mode and size, fixed at one iteration. ModelMemory takes the first statement, notes HeapBytes before building a parser, resets the peak, and after SetExpression records the held bytes and the peak. It reports statement_bytes, model_bytes, peak_bytes and peak_per_byte as counters. This is the only reason the file includes KRAllocationCounter.h. Alongside this, the parser's table lookups are moving from linear scans to hash indexes (FindByName and FindByAlias on maps, FFromSet and FFromAliases in the select parser). That is speed work, and the timing bodies here are what show it.

I am taking ModelMemory out of this file entirely: the function, its registration loop, the include and the header comment's mention of model memory. Wrapping it behind a flag would keep the allocation-counter dependency in the speed binary. I will probably give it a home of its own elsewhere, but that still needs a look. The other bodies and their registration, including BareTokenizer and the batch runs, stay as they are. After that, nothing left in the file should refer to HeapBytes, PeakHeapBytes or ResetPeakHeapBytes.

bench/run.sh, or anything else that reads the ModelMemory/ names or their counters, needs checking. If something filters or charts those results, it would break or go quiet. This program is never part of ctest, so nothing there needs changing. The check that matters is that the benchmark still builds and lists every remaining benchmark.